The test sources in the GUI suite have drifted from the house formatting. Include blocks are no longer in alphabetical order: in the About-dialog link test, "gui/kit/links.h" sits between the shell headers. Many lines also run well past the project's column limit, including long ternaries, QCOMPARE calls, QTest::newRow chains and braced initializer lists in for loops. This makes diffs noisy and lets a formatter check fail. The wanted result is that these files match what the project's formatter would produce. Test behaviour must not change.

Today the link test file includes frmAbout.h and frmMain.h before "gui/kit/links.h", which breaks the sorted order that the other test files are moving to. Several statements are also one long line each. The cursor-recording lambda in the Desktop helper fits its whole ternary on one line. So does the failure-message QCOMPARE in linksOpenUnderTheHourglassThenClose, and so does the for loop over rejected links ("file:///etc/passwd", "javascript:alert(1)", "ftp://…", "notaurl") in onlyWebAndMailAddressesAreOpened. The data rows for the link test are written one per line, with label, url and succeeds chained together.

The cause is only hand formatting, not logic. So the fix is to reformat the file the way the formatter would, not to restructure anything. I could pull the ternary out into a helper variable or hoist the link list into a named array. Both would shorten the lines, but they change the code's shape and drift from what the formatter emits. The next format run would then fight them. Moving "gui/kit/links.h" to sit alphabetically before the gui/shell headers keeps the block sorted. "guienv.h" stays last, because it sorts after the "gui/" paths.

The edge cases are all about meaning. Reordering these includes should be harmless, since links.h is a self-contained kit header, though I would still rebuild to confirm that nothing depended on the old order. Wrapping the QTest::newRow chains must keep the same operand order, so that the label, url and succeeds columns still line up with addColumn. The QStringLiteral message "Error Opening Link to %1\n\n0" and the title "frmAbout::ExecuteLink" must stay byte-identical. When a long string literal has to split, as in the other files, it becomes adjacent literals, and those concatenate to the same text.

The same treatment belongs in the companion test files and in the frmAbout source. Those have the same include and line-length drift, and all of them should go through one formatter pass together. No new test is needed. The existing tests should pass unchanged, and a format check over these files should come out clean.